The raster benchmark can profile a torus only by rendering it many frames in a row, and that hides the cost of the first frame after a mesh is loaded. I want a profiling mode that reloads the torus into the same renderer several times. It should report the first frame after each load, in both wall and CPU time, so that per-load setup cost shows up separately from steady-state rendering.

Today ProfileTorus builds the torus once and then renders it `frames` times, so any work the renderer does on the first frame after a visual is added gets averaged away. I want a sibling function that takes a ring count and a load count. It should set up OurScene the same way, with Gouraud quality, and render one warm-up frame before any mesh is present. It then repeatedly deletes the previous builder from `holder`, builds a fresh one from the same BenchMesh, adds it, and times only that one frame. I record both wall time from Frame() and the CpuMs() difference. The very first load probably pays one-off costs such as allocation growth, so the summary median skips it. When there is only one load, the median covers that single sample rather than an empty range. I set M_TRIM_THRESHOLD to INT_MAX so that freed memory is not returned to the OS between loads, which would otherwise skew the timings.

Outside this function, the header needs the declaration, and main needs a `--profile-loads RINGS LOADS` branch guarded by `i + 2 < argc`. The usage comment should list the new flag too. Mallopt and INT_MAX need their headers available in this file; that still needs a look.